The lookup tests and the edit-mode tests repeat the same small pieces of setup. Each test that opens the results window clicks a control on the main window, fetches the results window if it is loaded and waits for it to become active. Clicking a grid cell is spelled out by hand, computing the cell's rectangle and clicking its centre. Each file also keeps its own way of building the expected results-window caption, and the two differ. I want these steps shared between the test files so they read the same, stay consistent and change in one place.

In the lookup test file, every test that needs the results window does the same three steps. It calls QTest::mouseClick on a control of frmMain, such as optByte, optCycle or Command1, and gets the window through a local seekIfLoaded that returns Forms::frmSeek() only when Forms::isLoaded<frmSeek>() holds. It then checks QTest::qWaitForWindowActive on the result. The same file builds the expected title in a local countCaption by joining a literal prefix, the count and a literal suffix. The edit-mode file has its own countCaption that just forwards to frmSeek::countCaption, so the two files build the expected caption in different ways.

Grid clicks are repeated too. gridRowBecomesTheCurrentRecord takes visualRect of the model index at row 3, column 1 and clicks the viewport at its centre. The edit-mode tests do the same at row 1, column 0 in several places, sometimes with the rectangle in a local and sometimes inline across two lines. Each copy of this is a chance to get the viewport or the coordinates wrong.

I'll put these into a shared support header, included from both files next to support/Fixture.h. It gives resultsAfterClick, which takes the control to click and returns the results window, and clickCell, which takes the grid, a row and a column. The edit-mode calls only ever use column 0, so I'll probably let the column default to 0 and write clickCell(grid, 1) there, while the lookup test passes 3, 1 explicitly. countCaption moves into the same header, and both local copies go. I'm choosing one shared helper over simply tidying each file's copy because the two files already disagree on countCaption. The edit-mode file also has its own query-running helper that waits for activation, which shows how easily these copies multiply. box and unlocked stay local because each depends on what its file checks.

The main subtlety is what resultsAfterClick returns when things go wrong. The old code passed a possibly null pointer from seekIfLoaded straight into qWaitForWindowActive. The tests now only do QVERIFY(seek). So the helper must return nullptr both when frmSeek never loaded and when it loaded but did not become active in time. Otherwise a window that appeared but never activated would pass, and later key and focus checks would fail confusingly. For countCaption, the shared version probably should come from frmSeek::countCaption, as the edit-mode copy did. But the lookup copy wrote out the expected text separately, so I need to look at whether that independent check is worth keeping before I settle which form wins.

The lookup tests I'm touching are refusedSearchKeepsTheOpenResult, captionAndTooltipChangeOnlyAtActivation, activationByTheUserButNotOnReturnFromElsewhere, enterLeadsThroughTheBoxesToTheGrid, gridRowBecomesTheCurrentRecord, detailBoxesHoldTheirLinesAndColumns and activationRequestBelongsToItsWindow. The comment about four two-cycle records stays with its call. On the edit-mode side, editsAreWrittenOnRowChangeAndOnClose, refusedNumberKeepsTheWindowOpen, returnFromAMessageIsNoActivation and gridShowsAWrittenBackEdit switch to clickCell. Any other test file that defines its own seekIfLoaded, countCaption or cell-click helper still needs checking, since a name clash with the shared header would break the build.

No test should change meaning. The existing assertions still pin the behaviour: focus on DBGrid1 after opening, the title from countCaption(4), the current row and detail boxes after a grid click, and refused edits keeping the grid on row 0. I'll rerun both suites to confirm the helpers click the same spots and wait the same way. Deliberately breaking a query so no results window appears should show QVERIFY(seek) failing cleanly rather than crashing.